In the glyph editor, the Add Horizontal Link and Add Vertical Link commands do nothing, and the rulers cannot start the guide, hint and link tools. The glyph windows only reach tools through hooks the application installs at startup. The guide tools need to be wired in the same way so these commands work.

At startup, InitInstance calls InstallToolHooks and InstallEditToolHooks. Those are how the glyph windows stack the tools from tools/ without depending on that code directly. The guide tools have no such installer call today. The glyph command handler now routes ID_ADD_HORIZONTAL_LINK and ID_ADD_VERTICAL_LINK to GuideToolHooks().newLink, passing 1 for horizontal and 2 for vertical, and it silently returns true when the hook is null. So if nothing installs the hook, the commands are accepted and then dropped. I add guide_tools::InstallGuideToolHooks next to the other two installers and include tools/guides/guide_tools.h. This keeps the same hook pattern and avoids pulling tools/ into views/. The installer's contents, including whatever the rulers use, live in the guide tools code and still need checking.

The call has to run before any command-line file is opened, so it goes right after the existing installers. Link gestures may touch more than one glyph, and Undo and Redo now report those other glyphs through the others array. A test should add a link, undo it, and confirm that every affected glyph gets refreshed. It should also confirm that both link commands actually create a link once startup has finished.